The demonstration program is meant to show how a calling program uses the public Ploterra interface, but today it reaches into the library's internal platform layer for its console text and key input. Anyone copying it learns to depend on internals that callers should never touch. The demo should use the public interface alone, with its own curve families, and still print the same banner and read curve numbers as before. The public console calls should have names that read clearly as console operations, ConsoleWrite and ConsoleReadKey, since callers will write those names themselves.

Right now the demo includes platform/machine.h and, in both PrintBanner and RunDemo, aliases ploterra::pc to call pc::ConsoleWrite and pc::ConsoleReadKey directly. The public header already offers wrappers, Write and ReadKey, which call pc::EnsureMachine and then forward to those same pc functions. So the demo skips the public layer only because of habit and naming, not need. As a result it is not a faithful example of a calling program, and it ties the demo to an internal header that could change.

I prefer to rename the public wrappers to ConsoleWrite and ConsoleReadKey rather than switch the demo to Write and ReadKey. The new names match the platform functions they forward to, so the demo's calls stay the same apart from the namespace. The bare names Write and ReadKey are vague in the top-level ploterra namespace. Once the demo calls ploterra::ConsoleWrite and ploterra::ConsoleReadKey, the platform include and both namespace aliases can go. The file comment should also say that the demo uses only the calling program's interface. The header's comments need the new names too, including the passage that lists where ProgramExit can be thrown from.

Behaviour should stay the same. The wrappers add an EnsureMachine call, which should do nothing once StartMachine has run. An end of input in ConsoleReadKey still ends with status 1, or throws ProgramExit under Exits::kThrow. Any other callers of Write or ReadKey, including tests, probably need updating, so I need to search the project for them. A test should check three things: the demo builds without the platform header, the banner text comes out unchanged, and a key outside '1' to '6' re-prompts while a valid key runs the matching family. It should also check that end of input in text mode exits with status 1.